The intraday popup test that checks the newest day spans the session's first to last minute breaks once the chart's price and average lines are drawn smoothed. It looks only for pixels that exactly match the price colour. Anti-aliased pixels at sharp turns and steep runs no longer match exactly. Where the average line covers the price line, the left end can disappear from the scan. The test should again confirm that the price line reaches the session's high and low and spans the full minute range on the x-axis.

Today the test captures the chart window and scans the price pane's m_rcPlot for pixels equal to uniPic_CurPic_Price. It records the first and last rows and the leftmost and rightmost columns. It expects the first row near ValueToPixel(high) and the last row near ValueToPixel(low), within 2 pixels, and it checks the x-range against the session's minutes. With smoothing, the pixels at the high and the low (where the line turns sharply) and along steep stretches are blends of ink and background. An exact match misses them, so first and last drift and the extremes fail.

I'll compare by a loose colour distance instead of equality: the sum of absolute R, G, B differences under 150. That is tolerant enough for anti-aliased edges and still distinct from the background. I prefer this to asking the drawing code to turn smoothing off for tests, because the test should check what users see. A second problem is the left end. The average line (uniPic_CurPic_AvePrice) is drawn after the price line, and at the first minute the average equals the price. So the average can cover the price pixels at the start and for as long as the two run together. Pixels near the average colour should therefore also count toward left, but not toward first, last or right. The average's vertical extent says nothing about the high and low, and its right end is not what the rightmost check is after.

The risk is that the two colours sit close enough that one matches both. Counting a price pixel as average only affects left, which is harmless. Gridlines or labels near the ink colour inside the plot rect would be a problem, so the 150 threshold probably needs a check against the actual palette. The existing asserts stay as they are.